The ROM loading tests only exercise small images inside zip archives, so nothing checks that the unzipper handles images far larger than its first inflate buffer. We want coverage for a megabyte-sized image stored in a zip: loaded whole, loaded when the entry claims a larger size (the extra space must be zero), and rejected with the unzip-failure warning when the entry claims fewer bytes than it actually holds, especially at sizes near where the inflater's buffer grows. Regressions there would corrupt or truncate real large cartridges.

The existing RomLoad tests cover a short stream inside a larger declared image, checking that banked.rom past the data stays zero. They use small images, so the inflater's buffer growth path is probably never reached. Growth is where off-by-one mistakes are likely: a claimed size exactly at a growth boundary, one byte past it, or at a later doubling could be mishandled, and the tail past the real data could be left uninitialised.

I'll build one image of 1 << 20 bytes with makeimage, type 0x19 and that romsize. I'll fill everything from 0x150 on with a simple linear congruential sequence so misplaced or repeated chunks can't pass by accident, then call fixchecksums so the image is accepted. Each case zips it with makezip under a different claimed size. With -1 (no claim) and size + 300000 it must load. romsize must equal the claim, or the real size when there is none. The first `size` bytes must match with std::equal, and std::count over the rest must find only zeros. With size - 1, 0x10000, 0x10001 and 0x20000 the entry holds more than it claims. Those loads must return nullptr, and warnings must equal unzipfailed. The small values are probably at and around where the buffer grows, which is the point of picking them. I'll tag each expectation with the claim so a failure names its case.

This needs <algorithm> for std::equal and std::count. A loop over a table of cases keeps it to one test instead of six near-copies. The file is reused as big.zip on each pass, which is fine since every iteration rewrites it.